The trailing comments in the FilePathCases table of the ParseArgs tests are out of line. The first two rows do not even agree with each other. Reformatting the file with the project's formatter would keep rewriting these lines. I want them laid out the way the formatter expects, so that later edits to the table show only real changes. The test behaviour must not change.

Right now the case table pads its comments inconsistently. The comment on the "-f", "--report" row sits a few columns left of the one on the longer "a.one", "-f", "b.one", "c.one" row. The rows after the empty-string case are padded out to the first row's column, even though their own code is much shorter. Probably a row was lengthened or added at some point without reformatting.

I'll lay the comments out the way a clang-format style formatter does rather than padding everything to one column by hand. That style aligns trailing comments only across consecutive commented lines, so the uncommented rows, {""} and "-x", split the table into three runs. Each run aligns to its own longest entry. A hand-made single column would just be undone by the next format pass. Only whitespace inside comment padding changes: every argument vector, expected file_path and comment text stays as it is. So no new test is needed. The existing cases should pass unchanged, and the file should come out of the formatter untouched.